When a table is opened shared and the program holds a file lock for bulk work, appending many records is slow. Each append still goes to the file on its own, with the count updated and a record lock taken and released each time. Appends made while the table is locked should be batched and committed when the lock is released, as they already are with an exclusive open. The open that holds the lock must still read back its own new records, and other opens must see the records and the new count once the unlock happens.

Today a shared open's appendBlank writes every record to the file straight away. It locks the header, writes the record, writes the new count and unlocks, and when the caller already holds the file lock it still writes the record and the count without taking the header. The tail buffer that batches appends is used only for exclusive opens, so loadRecord and storeRecord skip it when shared_ is set. I want appends to go into the tail whenever the caller already holds the header, because nobody else can append then. The tail starts from the smaller of the header count and the records actually present on disk. It is flushed when it reaches kTailBytes, and unlockHeader flushes it, with the count, when the file lock is not held. Once that flush is in place, the path where the append takes the header itself can always unlock it.

With a tail in use, recCount must stop re-reading the header count, and loadRecord and storeRecord must check the tail first in both modes. A test should append 50 records under lockFile and read back one from the middle through the writer. It should check that a second open still sees 2 records and cannot append, then call unlockAll. After that the reader should see 52 records with the last record's number and memo, append record 53, and find that check() reports nothing. The benchmark should measure the shared per-record and file-lock append paths as well.